The search window opens in a default place and size every time, so a user who moves or resizes it, for instance to fit it beside the wizard on a small screen, has to do it again. The window should reopen where the user last left it.

The settings keys file has a SettingKey for each search option, such as Option_SearchMethod and Option_Search_Timeout, but none for the window's placement. The search window is being rearranged so it can sit beside the wizard on a 1366 by 768 screen, and the user's arrangement should survive closing it. Where it should survive between sessions is probably not decided yet; the window code is getting a windowplacement include and a helper that measures the frame decoration, so the place seems meant to be stored. I am adding one key, Ostrand_Search_Place, that holds "left,top,width,height".

The left and top are the frame's position, and the width and height are the inside size. That is what a window move takes, and it is what a resize takes. Storing the frame's outer size would make the window grow by the decoration each time it reopens. The default is an empty string, meaning the window has not been closed yet, and in that case the window keeps its own default placement instead of reading a zero rectangle. Malformed text, or a place that is off the current screen, probably also needs handling where the key is read. A test should check that a window closed at some place reopens at that place, and that an empty setting leaves the default unchanged.